The Python package gives one well's results and tables of wells, but it cannot do the two design calculations the command line offers. One is the penetration design for a target rate. The other is the sensitivity of the rates to a percentage change in the inputs. Python users should get the same "design" and "sensitivity" JSON members the command line produces, checked the same way the command line checks them.

Today the module's `calculate` builds a `python::OneWellInput` from the fluid system, completion, the numeric values and the sweep flag. It then hands that input to `calculateOneWell`, which checks the well as the command line does and calculates it. Nothing reaches the design code. The checking is being split out into `checkOneWell`, which also reads a target rate and a sensitivity percent and returns a `DesignRequest`. The dict-building lives in a new `design_dicts.h`. This file needs three things: include that header, register two functions on the module, and keep `calculate` compiling. `OneWellInput` now has two more optional members, so I give them explicitly as empty in the brace initializer. That way the aggregate is still filled in full.

I bind `target_penetration` and `sensitivity` as thin `m.def` wrappers that point at `python::targetPenetrationDict` and `python::sensitivityDict`, with keyword names that match the existing style. I don't add more lambdas here. Those functions already release the GIL around the calculation and turn a failed design into an `{"error": ...}` dict. Input the command line refuses still raises UsageError through the shared check. Tests should check three things against the command line's JSON: the members returned for a valid target rate and a valid percentage, an error dict when the design fails, and a UsageError for a refused option such as a bad percentage.